When kelvor-cli import cannot create its output procedure file, it only says "cannot create" and the file name, without saying why. Users cannot tell a missing folder from a permissions problem. The message should carry the system's reason, and saving should keep its crash-safe behaviour.

Today TZazoProcedure::SaveToFile opens a QSaveFile itself. A failed open just returns false, with no reason kept. A failure in flush, fsync or commit throws EWriteError carrying a reason. The word document's SaveAs repeats the same QSaveFile, flush, fsync and commit sequence. So the fix is to move that sequence into one shared routine, WriteFileSafely, that returns the reason as a string (empty on success). Both callers then use it. SaveToFile has to keep its contract: false when the file cannot be created, and EWriteError when writing fails. I tell the two apart with a flag that the write callback sets once it is entered. The callback always returns true, because SaveToStream's result was not checked before either.

I add an optional QString* AReason so existing callers still compile. It is also filled on success, with an empty string. The import command then prints the reason. The header include moves to base/datetime.h along with the other moved base headers. A test should check two things. Saving into a missing folder returns false with the strerror text for ENOENT. A normal save returns true and leaves the reason empty.